The RealFontsBuildAtlases font test quietly skips the shared BMFont sample (anton_latin.fnt) when the shared test data directory is absent. On CI, where that data must exist, a missing checkout shrinks coverage without anyone noticing. The test should report it as a failure there, while still passing locally without the data.

At present, RealFontsBuildAtlases always collects the three bundled fonts from the resources folder. It adds the testdata font only when test::testDataDir() is non-empty and otherwise does nothing. So a CI job whose shared testdata is not present runs a smaller set of atlases and still goes green. That is the gap. Some other tests guard with VANE_REQUIRE_TESTDATA(), but that would probably skip or fail the whole test. Here the bundled fonts are still worth checking when the data is absent, so I only want to flag the missing part.

I'll turn the one-line if into a block and add an else branch. It will EXPECT_FALSE(test::testDataRequiredByCI()) with the message "shared testdata missing". Using EXPECT rather than ASSERT keeps the loop over the bundled fonts running, so one missing checkout doesn't hide other failures. Locally the helper should return false and the test behaves as before. I still need to confirm that testDataRequiredByCI reads the CI setting the way I expect.